The codebase has several identical private helpers that compute squared or plain Euclidean distance between 3-vectors. These are bvh::detail::sqdist3, pair_queries::sqdist, detail::dist3 and inline dx/dy/dz arithmetic in the nearest-object search. Consolidate them so every distance computation goes through one shared pair of functions. That removes the drift risk and the clutter.

Right now, in this file, naive_collect_pairs calls bvh::detail::sqdist3 twice. The first call is the root-sphere early-out, where r*r is compared with the squared distance between the transformed centers. The second is the per-pair maxdist2 filter. The same helper is duplicated as sqdist in the pair-query code and as a sqrt'd dist3 in the best-first code, and NearestObject writes the arithmetic out by hand. I'm deleting those copies in favour of squared_distance and distance, so every caller has to move over, including this one and naive_bvh_isect_range. Otherwise it stops compiling once sqdist3 disappears from detail.

The replacement computes the same sum of squared component differences. The comparisons keep their exact form, including the negated > and >= checks. Those are probably written that way so NaN distances still cause a reject. I still need to check that squared_distance and distance resolve here without qualification, and that they are templated on T the way sqdist3 was. Tests should pin that naive collect-pairs and isect-range results match the BVH traversal, unchanged, for float and double.